The trim-by-character-class loop is written out twice. The answer-test search header has one version that trims both ends. The punctuation/bullet trimmers have a private copy that can also trim only the start. Keep one shared trim so the two copies cannot drift apart.

The answer-test text helpers header defines `trim_scalars`, which walks the text with `Utf8Range` and keeps the span from the first scalar that `removed` rejects to the end of the last one. It never drops an invalid UTF-8 step. The source with `trim_word_punctuation`, `trim_leading_digits_and_space` and `trim_leading_bullets` has its own `trim_by` with the same loop plus a `start_only` flag, which returns `text.substr(begin)` at the first kept scalar. I merge them into one template in the text header, taking the `start_only` form and defaulting it to false, so existing two-argument callers of `trim_scalars` still trim both ends.

The search header then only needs `base/text.h` instead of `base/utf8.h`, and its leading comment shrinks to the search. The text header gains `<cstddef>` and `base/utf8.h`, and its duplicated `<vector>` include goes. The three trimmers call `trim_scalars`. Tests should check four things: an all-removed text gives an empty view at the end, invalid bytes survive at either end, start-only keeps trailing removable characters, and both-ends trimming is unchanged.